When ovhost applies an effect and writes the output file, everything in the input except the pixels is lost. That includes the ICC colour profile, the EXIF block with its orientation, the XMP packet, the resolution, and PNG's gamma, chromaticity and sRGB chunks. As a result, photos come out with shifted colours, turned the wrong way, or at the wrong print size. The output should carry as much of this as its format can hold. When something has to be left out, the user should get a one-line note. A high-bit-depth input reduced to 8 bits should also be mentioned.

At present an Image is width, height, planes, the interleaved pixels and a separate alpha plane, and nothing more. ReadImageFile converts palette images to RGB and 16-bit samples to 8-bit, and keeps alpha aside. Whatever else the PNG, JPEG or TIFF file holds is discarded at read time, so WriteImageFile has nothing to write back. WriteImageFile also has no way to tell the caller that something went missing. It returns only success or an error string.

I'm putting a metadata struct on Image so the data moves from read to write with the pixels. It holds ICC bytes, the EXIF block in the form JPEG's APP1 and PNG's eXIf use, the XMP text, and a resolution with a unit. The unit can be none, meaning only the ratio counts, or inch, centimetre or metre, because the three formats disagree on units. It also holds PNG's gamma, chromaticities and sRGB intent as optionals in PNG's own scaled units, TIFF's Orientation, and the source bits per sample. I considered keeping raw per-format chunks, but that would tie the writer to the reader's format, and converting between formats is the whole point. WriteImageFile gets an optional notes vector, null by default, so existing callers still compile. The writer adds a line for anything the target format cannot hold. Apply in the command-line tool prints those notes and warns when sourceBits is above 8.

Orientation needs care. JPEG and PNG store it inside EXIF, while TIFF uses its own tag. The rows stay in file order, so the orientation has to travel as data rather than be applied to the pixels. When a turned TIFF is written as JPEG or PNG without any input EXIF, I build a minimal little-endian EXIF block with a single tag-274 entry. Going the other way, the orientation is read out of the EXIF block with a bounds-checked walk of the first directory. That walk only accepts a SHORT entry with count 1 and a value from 1 to 8, and returns 0 on anything else, so truncated or odd blocks don't cause reads past the end.

The edge cases are these. A resolution of zero means none was given, and nothing is written for it. A unit-less ratio has to survive formats that can express it, or be noted where it can't. Converting resolution units has to stay consistent across inch, centimetre and metre. XMP in PNG belongs in the iTXt keyword Adobe defines. The comment on ReadImageFile needs to say that rows keep file order and what ends up in meta.

Tests should make files with known metadata using a Pillow helper, run ovhost, and compare what the output carries for each pairing of input and output format. They should also check that a turned TIFF written as JPEG reports the same orientation, and that the notes appear on stderr when something is dropped. Since the tests now need three shell commands, the popen code should be shared.